The end-to-end journey tests press buttons that only become usable a moment after they appear: the Accept button in the folder picker, Close after sign-in, Retry in the failure window, and Stop, Pause and Resume during a run. The accessibility driver now treats a control as pressable only once a screen reader would read it as enabled, so an immediate press fails if the button is still greyed out. The tests should wait for each of these controls to be usable before pressing it. That keeps them reliable without weakening what "pressable" means.

In these journey tests, most presses already go through waitAndPress, for example the Generate button before each run. A handful still call press directly: the accept button of the directory dialog right after setText, the Close button after the Google token exchange, the retry control in the failure window, and Stop, Pause and Resume during a generation run. A direct press assumes the control is already there and usable at the moment of the call.

That assumption no longer holds. The driver's contract for press is being tightened. It returns false when no showing node with that name reads as enabled, and the header comment points callers to waitAndPress for waiting. The app is also gaining checks that a control reads as disabled exactly while it cannot be pressed. So a button whose enabled state trails the event that shows it now fails an immediate press. Examples are Stop and Pause while in-flight requests are still being set up, Resume just after the queue drains, accept just after the path text is set, and Close after sign-in finishes. Before, the press may have gone through, or been silently ignored, depending on timing.

I could make press itself poll, but that would blur its meaning. A caller who wants to assert that a control is pressable right now would lose that, and the driver's own comment keeps the two separate. Loosening the enabled check would defeat the point of reading state as a screen reader does. The simplest fix is to switch every one of these call sites to waitAndPress, which matches how the file already handles Generate. The surrounding assertions stay as they are: waitForInFlight, waitForRunEnd, the six-second window in which a paused queue must send nothing, and the thirty-second wait for Resume to send again.

There are edge cases to check. Pause is pressed after waitForInFlight(3), and the test then waits for in-flight to reach zero, so waiting on Pause's enabled state adds no new time in which requests could be sent. The sentWhenPaused count is taken after that. For retry, sentBefore is taken before the press, so any wait inside waitAndPress cannot hide a request from the count. The retry Control is defined elsewhere in this file, and I still need to look at whether its name could match a disabled duplicate. For the dialog, the following waitFor still checks that the dialog closes.

The test coverage comes from running these journeys. Each one should pass without depending on timing, and a failure should mean the control never became enabled, not that the press came too early. The other tests pin down the enabled state itself. They check that a control disabled directly or through its parent reads as disabled, and that a screen reader is told when that state changes.